Several lines in the audio tooling and its tests run past the project's line-length limit, so the sources no longer match the formatter's style. Bring them back within the limit without changing any behaviour, so formatting checks pass and diffs stay readable.

In the generator-measures test, the line that builds the `burst` signal puts the declaration, the `make` call and the whole lambda on one line, and that runs over the column limit. Other files have the same problem: a `mixer->add` call with a long `WavSource` construction, two `check` calls with long messages, and a chart label whose string was split in a way the formatter would not choose. This is purely layout. In the test I only wrap the initialiser onto its own line after `=`. The lambda, with its 0.4 to 0.5 s window, and the expected values of -23.0 and -29.0 LUFS stay exactly as they are.

Splitting the lambda over several lines would also fit the limit, but a break after `=` is what the formatter produces and it keeps the signal's logic on one line. Where the source is built for the mixer, I pull it into a local variable first, which makes the call read better. In the chart code, a `cairo_set_font_size(13.0)` call is overwritten straight away by 17.0, so it has no effect and I remove it. No new tests are needed. The existing assertions have to pass unchanged.